Setting up where a transfer should receive into takes several statements today: make an empty target, then fill in the folder or the fixed file path and the byte limit by hand. Callers and tests want one short, readable expression for "receive into this folder" or "receive into this file", optionally with a limit.

ReceiveTarget is a plain struct with default member values. It holds a destination folder, a fixed file path and a byteLimit, where 0 means no limit. Every caller default-constructs it and assigns fields, and nothing stops a caller from setting both destinations by mistake. I want two named static factories: one that fills only the folder, one that fills only the fixed path, each taking an optional limit that defaults to 0. Using the field's own meaning of 0 keeps "no limit" the natural default.

I am not adding constructors. Both forms take a single std::filesystem::path, so overloads could not tell a folder from a file, and a user-declared constructor would stop the struct from being an aggregate. That could break existing code that initialises it directly. Named factories make the intent plain and leave the old ways working. I still need to check that an empty fixedPath is what selects the folder mode. A test should confirm that each factory sets its own field and byteLimit, leaves the other destination at its default, and yields 0 when no limit is passed.